When a name statement against the settings table fails, users see only the database's part of the error. The driver's part that Qt reports alongside it is dropped. Failed statements should surface their whole report. Callers that compose their own message should still get the database's words alone.

Today every failure in SystemSettings goes through failed(), which stores errorText(query.lastError()) in m_lastError and appends it to the outcome. errorText probably gives only the database's text. The driver's text that QSqlError::text() adds after it is lost, both in the outcome message and for RequirementsDatabase::systemNameOf, which words its own message from lastErrorText(). I don't want to change what lastErrorText() means, because that caller-words-its-own-message use needs the bare database words. So I'll keep a second mutable string and a const accessor, lastStatementError(), for the full statement report. A helper, noteStatementError(const QSqlError&), fills both strings, and the header needs QSqlError for it. failed() sets both to the same text, since no statement ran there.

setSystemName's outcome then carries the whole report. If exec fails with empty text, it falls back to kNotOneRow. systemNameOf switches to the new accessor. Tests should drop SYSTEM_NAME and pin down three things: lastErrorText matches databaseText (first line only, since server words name the statement), lastStatementError equals that plus a space and driverText, and the outcome is the opening line plus the full report.